An MDI child window's caption and the main window title show only the document's title, plus ":n" for extra windows. Nothing marks unsaved changes. Users want a "*" after the name while a document is modified, and it should disappear once the document is saved or its modified flag is cleared.

Right now CMDIChildWnd::OnUpdateFrameTitle builds the caption from GetTitle() and, when nWindow > 0, appends ":n", then always calls setWindowTitle. It never looks at IsModified(). Documents don't notify their frames when the modified flag changes, so there is nothing to hook. The practical place is CMDIFrameWnd::OnIdle, which already refreshes command states and the main title. There I can walk m_pMdiArea->subWindowList() and have each CMDIChildWnd rebuild its caption. To rebuild it correctly the frame must remember the window number it was last given, so I store nWindow in a member m_nWindow and add a small UpdateModifiedMark() that calls OnUpdateFrameTitle again with that number.

Because this now runs on every idle pass, I compare against windowTitle() and call setWindowTitle only when the text changes. The "*" goes after ":n". CVextPadFrame overrides OnUpdateFrameTitle with its own "Slot" format, so it needs the same mark and the same change check. A test should set the modified flag, call OnIdle, and expect "KeySet2*" in the child caption and "VextKey - KeySet2*" in the main title. It should then clear the flag and check that the "*" is gone.